Other parts of the shell need the absolute path of the running executable, not only the bundle directories derived from it. Today the only way to get it is buried inside bundle-path resolution. That resolution already handles relative launch paths and a missing start directory, and it discards the full path. Callers should be able to ask for that path directly. Bundle resolution should behave as before.

Right now `ResolveBundlePaths` reads `nm_started_executable_path()` and fails with "cannot find executable path" if it is null or empty. It then works out a start directory, which can fail on its own error path, and passes both to `bundlePathsForExecutable`. That helper makes a relative path absolute: it strips a leading "./" and joins the path onto `startDir`. It then keeps only the dirname and a sibling "../Resources", so the absolute executable path never gets out. I'll move the absolutising step into its own helper, `absoluteExecutablePath`, and make `bundlePathsForExecutable` call it so its behaviour stays the same. I'll also add an `ExecutablePath()` that returns the joined path with the same errors as before. Symlinks are not resolved, and the header comment should say so. I'm not copying the logic elsewhere, because a second copy of the "./" handling would drift.

`ResolveBundlePaths` then becomes `ExecutablePath()` followed by `bundlePathsForExecutable(*exe, "/")`. Because the path is already absolute, passing "/" as `startDir` is never used, so it is harmless. The header needs both new declarations. Tests should cover: a relative path with a leading "./", a bare relative path, and an absolute path passed through unchanged by `absoluteExecutablePath`. They should also check that `bundlePathsForExecutable` still gives the same ExeDir and ResourcesDir for those inputs.